Merging several PDF files is slower than it needs to be. Today only one source is opened ahead of time, and that happens while the pages of the current source are copied. The copy itself still does most of the object parsing for each page on the main thread, so the background work overlaps very little. I want merging to use the available cores: sources should be read and made ready ahead of the copy, so that copying mostly finds work already done. Output order and error reporting must stay exactly as they are now.

Right now mergePdfFiles keeps a single QFuture, next. It opens the first path on the pool. Each time it takes a result, it starts opening the following path before copying the current one's pages with builder.copyPage. Opening only runs PdfSource::openFile, so the real cost, which is parsing every object a page reaches, is still paid inside copyPage on the main thread. Prefetching just one file also means a run of small files can never get ahead. When the current source failed to open, the code waits for next to finish and then throws the stored AppError.

I plan to give PdfSource a method, prepareForCopying, that walks everything copyPage will reach. It pushes the inherited attributes, then goes depth first through dictionaries, arrays and stream dictionaries, skipping /Parent. It swallows parse errors so damage is reported at copy time as before. The open lambda calls it after openFile. In mergePdfFiles I then start one QtConcurrent::run per path up front, keep the futures in a vector, and consume them in list order. This way the output order holds and the pool decides how many run at once. I prefer this to widening a sliding window by hand, because the pool already limits concurrency and the code stays simpler. Sources that are read ahead are held until their result is taken, so memory use can grow. I accept that.

Errors need care. Any exception from a failed open or from copyPage must cancel every later future and wait for all of them before rethrowing, so no job is left running on a path after the function has exited. Cancellation only stops jobs that have not started, which is why the wait is still needed. Tests should check page order across several files, that an error in a middle file is the one reported, and that a failing copy still rethrows cleanly.